The maps module's mutable state is spread over separate globals: character sheets, map state, map pictures and the character table. That makes it hard to reset, capture or substitute as one unit, for example in benchmarks and save/restore. All of it should live behind one shared map state object instead of free-standing globals.

Right now this file defines the global `character_sheets`, and the header exports it with `extern`. `FindSheet` walks `character_sheets.slots` directly. Other parts of the maps code reach into sibling globals the same way: `map_state`, `map_pictures` and `characters`. The save capture and restore code, the roster and the benchmark setup each touch several of these separately. Gathering them into one `state` object, declared in a new state header, gives a single place that owns the lifetime and layout of everything map-related. I'm keeping the existing struct types as members rather than flattening their fields, so `CharacterSheets::Reset` and the slot logic stay untouched.

The work here is to drop the definition and the `extern`, include the new header, and route `FindSheet` through `state.character_sheets`. Every other user has to switch too. That covers the roster's acquire and release and `SetFrame`, the save capture and restore, and the benchmark. Any remaining uses elsewhere still need a look, or the compile will fail. Behaviour should not change. A test should confirm that `FindSheet` still matches names case-insensitively, only in slots with `UseCount > 0`. It should also confirm that a save followed by a restore round-trips the sheet use counts and names.